Twin-Tri and Tri-Super tickets are listed today but not taken: they are never priced, recorded or charged. Players should be able to place them. A second half should name the exchange credit it uses, and that credit should pay for one of its combinations. The pricing fuzz harness has to check the new rule.

The fuzz harness checks several things today. It checks that pricing and expansion agree, and that cost equals count times amount. Then it checks that a ticket for a type `isTaken` rejects costs nothing, and if so it returns before the combination-line checks. Once exchange bets are taken, `isTaken` goes away. Twin-Tri and Tri-Super tickets then get real counts, so the "not taken cost nothing" branch is both wrong and gone. Those tickets should go on to the combination-line checks like any other.

The cost check has to match the new rule. When `ticket->exchange` is greater than zero, one combination is paid by the credit, so the charge is (count − 1) times amount. That is clamped at zero with `std::max`, which needs `<algorithm>`, so a zero-count ticket never goes negative. I am writing that formula out in the harness rather than calling the pricing code's helper, so the fuzzer checks the rule itself and does not just repeat what the code says. The assertions should pin down that a second half with exactly one combination costs nothing, and that ordinary tickets still cost count times amount.